When a gel is read from a file and an allocation fails partway, for example with std::bad_alloc in readRecord or while the empty fallback gel is built, the exception escapes the constructor. Whatever arrays and sets were already made then leak, because no destructor runs. The file-reading constructor should free them before the exception propagates, as the other constructor now does.

Today ZObject(FILE*) reads the header. If the header cannot be read, it logs "bad gel record". If readRecord succeeds, it marks the object valid and returns. Otherwise it falls through and builds a consistent empty gel with npts 0, allocFoundation(0) and allocNodeArrays(). Any of these steps can throw, readRecord probably included, since it allocates sets and tables. A constructor that throws never runs ~ZObject, so the memory made before the throw is lost.

I am moving the teardown out of the destructor into a shared releaseArrays() that frees everything and nulls each pointer. The other constructor uses the same path. Here I wrap the whole body in try/catch(...), call releaseArrays() and rethrow. I use this instead of giving each member its own owning type, which would touch every member. Because releaseArrays only skips what is not yet allocated if those members are null, I still need to check that every pointer member starts out null before the body runs. It skips destroyFoundation when cellFill is null. A test should have readRecord fail with bad_alloc, and the empty-gel fallback fail too, and then check that nothing leaks and that the exception still reaches the caller.